A duplicate search treats every start path alike, so any file in it can end up marked, moved or deleted. Users need to name some folders as references, such as a master archive, whose files are searched and compared but never touched, so cleanup only removes copies elsewhere.

Today CSearchRequest carries no paths but startPaths, and the scan normalises them, walks each once with one traverser, merges records for the same file, and matches. Nothing records which folder a file came from, so later marking and deleting cannot spare any of them. I want a separate referencePaths list on the request. The scan walks the start and reference paths together through one normalised list, so a folder named in both lists is walked only once. Each file found under a reference path gets its m_reference set.

To tag the files, I keep the record count from before each TraverseDir and flag everything added after it, when the normalised path is among the normalised reference paths. That is cheaper than testing each file's prefix later. I should check whether the traverser lets a file join the records of an earlier walk. If it does, this range would miss it, and the merge of a file reached by two names is meant to keep the flag when any of its names carried it. The merge code needs a look for that, and so do the marking, moving and deleting, which must skip flagged records. Tests should cover a reference path that is also a start path, a reference path that startPaths does not name, and one file reached through both a reference path and a plain start path.